The classifier benchmark gives every case a ratio over one floor: the best time of a memchr pass over the answer text, measured once at the start. Because the floor is taken at one moment and each case at another, a change in machine load between them skews the ratio. A busy spell during the floor makes every case look faster, and one during a case makes that case look slower. I want each ratio to compare the case and the floor under the same conditions. I also want the printed line to show the floor used for it, and more runs for steadier minima.

Right now `classify_bench` builds the answer text and computes `floor` once as the best of `runs` (7) calls to `floor_pass(answer)`. It prints that value and passes it into every `report` call. Inside `report`, the classify timing is the best of `runs` back-to-back calls to `classify_clipboard_text`, and the ratio is `whole / floor`. So the numerator and denominator come from separate stretches of time, often seconds apart, as the cases are built and measured one after another. If the machine is busier or quieter during one stretch than the other, the ratio moves for reasons that have nothing to do with the classifier.

The fix I want is to measure the floor alongside each case, alternating single runs: one classify call, then one floor pass, repeated `runs` times, keeping the minimum of each. Interleaving at the granularity of one call means any load change lasting longer than a couple of iterations touches both series about equally. It is not enough to just re-measure the floor inside `report` as its own block of runs. That would still put the two series in different windows, only closer together. I'll add a helper, `best_in_turns`, that takes both callables as `std::function<void()>` and returns the pair of bests. It calls the existing `best_ms(1, ...)` for each single timing, so the timing primitive stays shared. The `std::function` overhead is one indirect call per run against millisecond-scale work, which is negligible.

`report` therefore needs the answer text instead of a precomputed floor, so its signature changes from a `double floor` to `const std::string& answer`. Every call site in `classify_bench` passes `answer`. For the "answer" case itself that means passing the answer twice, which is fine. The `own`, `link` and `signs` timings stay as plain `best_ms(runs, ...)` blocks, since they are informational and do not feed the ratio. Only the classify-versus-floor pair needs the interleaving. I'll probably need `<functional>` and `<utility>` included for `std::function` and `std::pair` if they aren't already; that still needs a look at the includes.

The header line can no longer print a single floor time, since there isn't one. Instead it will describe the floor and say it is the best of `runs`, taken in turns with each case. Each case line gains a `floor` column, so a reader can see which denominator produced the ratio and notice if it drifts across cases.

I'll raise `runs` from 7 to 15. Minima of single runs are noisier than minima of a loop-internal best, and taking more turns makes the best of each series more likely to land on a quiet moment. The cost is roughly double the benchmark's wall time, plus one extra floor pass per classify run, which is acceptable for a manual benchmark. One edge case is a first-iteration cache or warm-up effect. Since only minima are kept, a cold first run is discarded naturally. The `1e300` initial values are replaced on the first iteration as long as `runs` is at least 1, which it is.

There is no automated test here. The check is to run the benchmark a few times, ideally while generating background load, and confirm that the ratios for a given case vary less between runs than before, and that the per-case floor column stays close across cases on a quiet machine. Output formatting should still align, and the "answer" case ratio should sit near the classifier's real overhead over a memchr pass.